Photo grouping compares pairs across threads it starts for itself, while discovery, analysis and junk scans each do their own threading in their own ways. No caller can choose where that parallel work runs, bound it, or share one set of workers across a whole run. I want look-alike grouping to run its comparisons on a worker pool that the caller provides, the same way the other scanning steps now take one. The results must stay exactly as they are now: the same groups, the same keepers and the same ordering.

Today `PhotoGrouping::group` takes the analysed photos and a threshold and nothing else. Inside, `closePairs` hands the pair comparisons to `runOnThreads`. It asks for between 1 and `QThread::idealThreadCount()` workers, scaled as n/256. A shared atomic index deals photos out one at a time, and the found pairs come back in order under a mutex. Where those threads come from is decided inside the grouping code. The caller has no say, so a whole analysis run cannot keep its parallel work on pools it owns.

The other steps are moving to take a `QThreadPool&` from the caller. `PhotoDiscovery::findImages`, `PhotoAnalysis::analyze` and `JunkScan::scan` all take one, and the command-line `analyze` builds a `Pools` object and passes `pools.walks()`. Grouping should follow the same shape. `group` gains a `QThreadPool& walks` parameter, forwards it to `closePairs`, and `closePairs` passes it as the first argument to `runOnThreads`. That means `runOnThreads` needs an overload or new signature that takes the pool. I still need to check its definition and any other callers. In the header, a forward declaration of `QThreadPool` is enough, since only a reference crosses it.

I could have had `group` reach for `QThreadPool::globalInstance()` internally. That would keep the signature unchanged, but it hides the choice of pool again and defeats the point of the caller owning its workers. Passing the pool explicitly also lets tests use a throwaway local pool, and it makes grouping look like discovery and analysis at every call site. The per-call thread count stays the same: still clamped to `idealThreadCount()` and sized by n/256. Only where the threads run changes.

For edge cases, fewer than two photos returns early before any pool use, so an empty or one-photo list must still come back empty. Small inputs get a single worker. Large inputs of `windowFrom` photos or more only compare photos within `windowSeconds`. Chains across that window must still join through the union-find `Sets`. Because pairs are gathered and returned in order, and photos are sorted by date then path beforehand, the outcome should not depend on pool scheduling. A pool that is busy elsewhere only slows things down. I should confirm `runOnThreads` waits for all its tasks and does not block waiting on a task that can never start. Probably it should also let the calling thread take part.

Besides the grouping source and header, the command-line tool's call needs `pools.walks()` as the third argument, and any app-side caller of `group` needs its own pool passed through. Every test call in the grouping tests must gain a pool argument. The simplest approach is a local `QThreadPool walks;` per test, matching how the junk-scan tests do it.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the extra argument. These cover:
- no group for zero or one photo;
- the strict threshold bound, including a NaN component;
- transitive joins, and vectors of different lengths never joining directly;
- the 1,499 versus 1,500 photo windowing with chaining across it;
- the same directory entry reached twice counting once;
- results that do not depend on input order across shuffles;
- groups sorted with the largest reclaimable first.

The large windowed case is the one that really exercises several workers on the supplied pool, so it is the key check that threading through a caller's pool changes nothing.